When the server stops on a signal, its final save can fail to write grid items, objects, the world header or player state files. Today that goes unnoticed: nothing is reported and the process exits as if everything was saved. It should say on standard error what could not be written and exit with a failure code.

Right now ServerApplication::run starts the world host and the network server, serves until the io loop ends, then calls stopServices, and all of these return void. WorldHost::stop flushes the WorldSaver and waits for the state writer. Whatever stays buffered after that last write step, or whatever the state writer could not write, is simply lost without a word. Logging inside WorldHost would not be enough, because the process exit status would still say success. So the shortfall needs to travel up. WorldSaver::flush will report how many grid items and objects it left unwritten and whether the header is still unwritten. WorldHost::stop will put that together with the state writer's failed files into an UnsavedReport. stopServices will return that report, or an empty one when there is no world host, so calling it again stays harmless. When the report is not empty, run will print "Final save incomplete: could not write " followed by the report's description, and return false.

The caller of run, probably main, still needs checking so that false turns into exit code 1. A process test should break the tmp directory and the player-state file after the first save, make a player join so grid items change, send SIGTERM, and then check for exit code 1 and the message naming grid items and one state file.